The startup tests each build their own plumbing. They open a throwaway database connection on the catalogue path, set up a message-box recorder, and call a start helper by hand. This makes the tests wordy and inconsistent, and a test can check boxes or the catalogue through a different route than its neighbours. The StartupTest cases should lean on shared fixture state for the catalogue file, the open database, window creation, pumping pending work and reading the shown message-box texts. The tests should stay short and keep checking the same behaviour.

Right now a test like ClosingWhileAnotherProgramHoldsTheCatalogueEndsTheLoadFirst opens the other sqlite connection through ToUtf8(CataloguePath()). It makes a local MessageBoxRecorder, calls Start(), pumps with testing::PumpPending(), and asserts boxes.Count() is zero. MoreFilesThanTheListHoldsAreCountedInTheStatusLine opens its own TagDatabase on CataloguePath() just to seed 10002 rows, then makes another recorder and calls Start(). Every test repeats the same setup, and the fixture does not own it.

I'm moving that ownership into the fixture. It will probably hold the catalogue path as file_, an open TagDatabase as db_, a Create() helper for the window, a PumpPending() member, and BoxTexts() returning what was shown. The tests then use those. The seeding block binds a reference to db_ and keeps its DatabaseBatch write and Commit unchanged. The exclusive-lock test opens `other` on file_. The "no failure box" check becomes BoxTexts().empty(), which is at least as strict as a zero count. I'd rather use the fixture's open db_ than let tests open a second handle. It keeps one connection in charge. I still need to make sure db_ doesn't hold a lock that fights the app's load, and that the batch's writes are committed before Create() starts reading.

Edge cases: in the lock test the external BEGIN EXCLUSIVE has to go on a separate connection, which it still does, and it is closed at the end. The fixture's recorder must be active before Create() so early boxes are caught. The fixture header or base class needs these members, and other tests in the file using Start() or local recorders should follow. The assertions themselves stay the same. The load finishes when the window is reset, no box appears afterwards, and the status line reads "Ready - showing 10000 of 10002 files".